When the tool writes an LWO with its new UV map, the baked texture is left out. The user gets a model whose surfaces carry no reference to the picture, so it has to be hooked up by hand in Layout. The wanted behaviour: the written file should carry the baked image as a colour layer. It goes only on the surfaces used by the baked layer's polygons, is mapped through the original UV map, and sits on top of any layers those surfaces already have. Every other chunk stays byte for byte, and the result still reads back.

Today `writeWithMaps(layerIndex, maps, sink)` copies the parsed chunks through and inserts the new TXUV vertex maps after the layer's points. Nothing else about surfaces is touched, so the output has no CLIP naming the baked picture and no surface block using it. To attach the image I need four things. I need a CLIP numbered after the file's own. I need a BLOK subchunk on each affected surface. I need a SURF for any tag the layer uses that has no SURF chunk. And I need to know which surfaces belong to the layer. I'll pass the image as an optional trailing argument (an `ImageLayer` of image name and UV map name) so existing callers keep working.

I'm scoping the change to the layer's surfaces rather than every SURF in the file. A multi-layer object can have surfaces that only another layer's polygons use. Putting the baked picture on them would be wrong. So I need a `surfaceNames(layerIndex)` that reads the TAGS list and the layer's PTAG SURF entries, counting only a PTAG that follows a FACE POLS. In the test, layer 0 uses tags 0 and 1 and layer 1 uses tag 2. So "Skin" and "Cloth" are in, and "Unused" must come through identical.

The new block should sort after whatever blocks the surface already has. Otherwise it may land underneath an existing layer or tie with it. I'll walk the surface's subchunks past its name and source name, and take the largest ordinal from each BLOK's leading header subchunk (IMAP, PROC, GRAD or SHDR). Then I append 0x80. An empty surface gets "\x80". The walk must stop cleanly on a subchunk that runs past its parent, since these are user files. For the block's contents I'll mirror what LightWave writes for a UV image map. The IMAP holds the ordinal, CHAN COLR, OPAC, ENAB and NEGA. After it come TMAP, a UV PROJ (5), IMAG pointing at the clip, and VMAP naming the original map. It must not name "viewport", because the picture was baked in the surface's own UVs.

Placement: the new CLIP goes just before the first SURF, so readers meet it before any surface references it. Its index is one past the largest existing CLIP index. Existing SURFs for the layer's surfaces get the block appended to their data, with the chunk size updated. Surfaces with no SURF get a minimal SURF at the end, with an empty source name and just the block.

The unit test should pin the following. The CLIP is at index 12 with number 4 and a STIL naming the image. Skin's data starts with its old bytes and then has a second block with ordinal "\x90\x80", map "skin", channel COLR, clip 4 and projection 5, ordering after the old "\x90" one. Unused is unchanged. Cloth's new SURF is last. All remaining chunks, including the trailing odd-sized one, match the input in order, and the output parses again. I'll add a small subchunk walker to the test so it reads blocks independently of the writer.

Alongside this, an Assimp read-back test is worth having. It checks that the material's diffuse texture is the baked picture. It also checks that the diffuse UV source channel is the "skin" coordinates even though "viewport" comes first in the file. Finally it confirms that `LwoUVMaps` on the rewritten file still finds "skin" as the map to bake into.